A hardware fault on a worker's thread outside any recovery point, for example as the thread ends inside the C library's own thread code, currently ends the whole process at once. The run writes no summary and no end record and leaves its files in place. Such a fault should be reported as that worker's fault, and the run should still finish with its normal outputs.

Today the signal handler sends every hardware fault that has no recovery point to EndProcess. That is correct for the main thread. For a supervised worker, though, it throws away the summary, the journal's end record and the sweep of files. The platform side now gives a way to keep such a stray fault: the faulting thread records it along with its thread name, parks itself, and hurries the end guard. In this file, TakePosts checks for a kept stray fault first and reports it through ReportFaultWithCause, with "Exception" and FaultKind::Unstable, so it reads like any other worker fault. A parked thread may still hold a lock the main thread needs. The drain alone cannot be trusted to finish, so the end has to come soon no matter what.

The same danger exists for faults posted the ordinary way. So PostFault also calls HurryEndGuard with FaultEndWithin, 25 seconds. That leaves room for the drain, which the new comment puts at 10 s at most, and for writing the outputs. I don't use PostponeEndGuard, because later signs of life would keep pushing the deadline back. HurryEndGuard only ever brings the end nearer. The test should inject a fault as TPrime's thread ends and pin down the following: exit status 1, the "Access violation" message naming TPrime, a summary with result "fault", an end journal record, and an emptied file directory.